With a text over 2 GiB, a copy as large as the clipboard allows holds the selection twice while it is being built. A drag-move between lines rebuilds every row from the selection to the drop, holding the whole text many times over. Copy and drag-move should each keep the text about twice at most. A drag-move should stay a single undo step.

Today `SelectionText` appends row by row into a string that grows by doubling, so a huge selection briefly exists twice. `MoveSelection` always gathers every row from min(Sr, Row) to the later of Er and Row, rebuilds them as one string, and calls `UpdateList` on that span. When the drop is far away, that span can be nearly the whole document, plus the undo record for it. The copy fix is to reserve `SelLength()` bytes once, clamped at zero.

For a drop row outside the selection's rows, I'll edit only the selection's rows and the drop row. I'll do the later edit first so the earlier row indexes stay valid. Then `JoinLast` merges the two undo records into one step. That is only sound if the undo limit drops joined records together, which needs a test too. Edge cases are padding past the row end, a moved line break, the last row, and the caret position after an earlier-row drop. In the huge-text test I'll pin down that a single undo restores the text and leaves nothing more to undo.